The tests that simulate two workstations saving invoices at the same moment each build their own threads, database connections, connection names, timeouts and error collection by hand. The same scaffolding appears in the clinical photo tests, and the copies already differ. In one invoice test a failure while opening the connection is not caught at all, and each test sorts exceptions in its own way. I want every "two stations at once" test to share one way of running stations and reporting their errors, so each test shows only what a station does and what must hold afterwards.

Two tests in this file run concurrent stations. Each one creates two QThreads with QThread::create. Each thread opens its own connection through Database::open with a name built from the station index and the thread id, closes it at the end, and pushes any std::exception text into a mutex-guarded errors list. The main thread then starts both threads, waits up to 120000 ms for each inside QVERIFY, and deletes them. The photo-record test in the clinical suite repeats this pattern almost line for line. It adds a QSemaphore so both stations start inserting together, and it uses fixed connection names.

The copies are not equivalent. In the duplicate-appointment test the try only wraps station.insert, so an exception from Database::open or the InvoiceStore constructor escapes the thread body, which probably brings down the test process instead of failing cleanly. The sequential-numbering test wraps everything, so one failure ends that station's loop quietly and only its message is kept. I want one helper, test::runAsWorkstations in a shared Workstations.h. It takes the test database, a station count and a callable that receives that station's QSqlDatabase and index, and it returns the collected error messages. The connection naming, the start gate, the wait with timeout, the cleanup and the catching should each live in one place. The photo test is probably the model for the start gate, but I still need to look at how the helper lines the stations up.

The numbering test shrinks to a station body that builds an InvoiceStore and inserts the draft perStation times. It still checks that errors is empty and that the invoice count and the distinct inv_no count both equal 2 * perStation.

The duplicate-appointment test needs more care. Before, every exception from station.insert went to either refusals or errors depending on whether its text contained "already been invoiced". Now the station body catches only DbError. It records the refusal under the existing mutex when the message matches, and rethrows otherwise, so the helper turns anything unexpected into an entry in the returned errors. I have to confirm that InvoiceStore really throws DbError for the refusal. If it throws a different type, the first refusal at each station becomes an error, and the QCOMPARE against an empty list fails loudly, which is the right outcome. The mutex stays because both stations still append to refusals.

The assertions keep their meaning. Errors must be empty, refusals.size() must equal rounds because exactly one station loses each appointment, and the invoice count for the patient must equal rounds. The numbering test keeps its count checks. The photo test should still end up with a gap-free sorted list of numbers. In each case a test fails when a station throws, when it hangs past the timeout, or when the per-station results break the invariant.

Other changes go with this. The photo test switches to the helper and drops its QSemaphore and QThread includes. Whether this file can drop QThread and any other thread-only includes still needs a look. Workstations.h has to be included here.